The app holds its single-instance lock by binding a loopback port. On POSIX every loopback listener sets SO_REUSEADDR, so the lock socket is no different from an ordinary listener. The lock should hold its port exclusively: while it is held, no other listener may bind that port, whatever options that listener sets.

Today tcp_listen_loopback is the only way to bind a loopback listener. On POSIX it always calls set_listener_address_option, which turns on SO_REUSEADDR. On Windows every listener already gets SO_EXCLUSIVEADDRUSE. A lock wants different semantics from a server port: nothing but the lock's own release should free it. I don't want to drop SO_REUSEADDR for all listeners, because servers rely on rebinding a port left in TIME_WAIT. So I'll add a separate exclusive entry point in the header. On POSIX it goes through a shared internal listen_loopback helper with reuse_address set to false. Windows can simply forward to tcp_listen_loopback. The header comment needs a sentence saying what the exclusive listener sets on each system.

The tests should pin down four things. A second exclusive bind on a held port fails, and an ordinary bind fails too. An exclusive bind fails on a port that an ordinary listener holds. After the lock closes, with a connection still waiting unaccepted, the port can be bound exclusively again. The instance-lock code then switches to the exclusive call.